Start-up currently writes straight into a window object, so that even the headless service has to make up a dummy window. Start-up should instead hand back what a window would show: the frame, a title suffix, and whether the link opened. The test gateway helpers need to follow this new shape.

The test helper's start calls startUp with a window host, and startBare sets the node address directly through gw->setNodeAddress with 127.0.0.1 port 8000. startUp no longer takes a window. It now takes a frame rule such as everyFrameValue and returns the frame, a title suffix and a link-opened flag. So the helper has to hand the result to its host, which I do with host.take(...). Headless passes everyFrameValue and ignores the result. LiveGateway gets the same edit as StandInGateway.

For startBare I call gw->reconfigure(settings) rather than keep the explicit setNodeAddress. In the soak test the gateway now reaches the node address through gw.sessions(), so the helper should go through the same settings path startUp uses. With clusterIp and clusterPort left empty, reconfigure should fall back to 127.0.0.1 port 8000. I'll note that as a comment. That fallback is probably the thing to check in the gateway code.

The tests should confirm three things. A bare start still connects to the default node. The registration write is still cleared. The host shows the title suffix and frame taken from the config.